The result-table and network-description readers each split lines into words and read numbers in their own way. The shared field scanner should also read a whole word as a plain decimal, read over-long 64-bit counts clamped to the range while keeping their typed text, and tell when nothing at all is left.

Today the result reader has its own `Words` class and a `parse_double` built on `std::from_chars`. The network-description reader calls `scan_ints`, `strtof` and probably `strtoll` for the node count. `FieldScanner` already reads words, ints and 64-bit ints, and it flags `beyond_range`. What it lacks is a strict whole-word real, a clamped 64-bit read, a way to get a field's text as typed, and a check that no white space remains (`at_end` skips trailing blanks, which differs). I am adding these so the readers can drop their copies.

The decimal read reuses `next_word` and `from_chars`. It rejects "+1", "0x1p3", "1e400" and "1e-400" but accepts the subnormal 4e-320. The word is consumed either way and kept in `last_word`. For the clamped read, `start_field` records `field_start_`. After `next_int64` fails beyond range, I skip the sign and digits and return `LLONG_MIN` or `LLONG_MAX`; this probably relies on the failed read leaving `pos_` at the field start. The tests should pin that a trailing "x" stays unread and that a lone "-" is no number, giving an empty field text.